On the customer form, saving a customer whose ID is already stored asks "Nomer Customer Sudah ada dalam Sistem, apakah ingin di Update?" with Yes as the default button. That ID may be a proposed one that another window has saved since, or one the numbering reaches again after wrapping. In those cases a reflexive Enter overwrites a different customer's record. Enter should keep the stored customer unless the user deliberately picks Yes. When the user loaded that customer from the list to edit it, Enter should still update it as it does today. The receipt entry form should behave the same way.

Today FrmCustomer::Button2_Click asks the update question with plain ui::vbYesNo, so the first button, Yes, is the default. The form does not know whether the stored ID belongs to the customer the user opened or is a collision. A collision happens when the proposal wraps from CUST99999 to CUST00000 and lands on a stored row. The existing wrap test hides this because it answers vbNo directly. A real user pressing Enter would have replaced "Nol" with "Baru".

The signal I trust is whether the customer was loaded from the list. Lv1_Click fills the boxes from the stored row, so I remember the loaded ID there and clear it in bersih. At the question, if TextCustomer matches the remembered ID, the flags stay ui::vbYesNo. Otherwise they become ui::vbYesNo | ui::vbDefaultButton2, so No is the default. I could make No the default always, since the code already has one flags argument. But then every ordinary edit would need an explicit Yes, which would change the normal editing path. The receipts edit test in another file expects Enter to update in the edit case. There is one edge case. If a user loads a customer and then types a different existing ID, the IDs no longer match, so No is the default, and that is what I want.

The wrap test should answer with Enter rather than a canned vbNo, and I'll use the AnswerWithEnter step from core/modal_steps.h, which records a screenshot. It checks four things. First, the proposal is CUST00000 and the first save leaves "Nol" stored. Second, clicking list row 1 loads CUST00000, and saving "Nol Baru" with Enter updates it. Third, the prompts are the question twice and then "Data Berhasil Di Update". Fourth, box 0 carries vbDefaultButton2, box 1 is plain vbYesNo, and both have the title "Talvoren".

SaveAddsThenAsksBeforeUpdating also needs its expected flags on box 1 updated to include vbDefaultButton2. In that test the customer was added by typing, not loaded from the list, so No is now the default there too. The receipt form gets the same treatment, with its own tests.